In the Oracle dialect, NUMBER and DECIMAL values with many digits are stored by the engine as doubles and lose precision. An 18- or 38-digit value does not come back as it was written. TRUNC of such a value is computed in floating point. Describe and catalog output should still show column types exactly as the user declared them. Users need exact decimals for money and identifiers.

Today describeType upper-cases whatever declared type it gets and parses the base name and precision from it. fnTrunc reads the value as a double, returns integers untouched when digits is zero or more, and otherwise scales with pow(10, digits) and std::trunc. Both break once the server stores exact-number columns as decimal text under a marked declared type. Without that text storage the engine turns the digits into a double and the trailing digits are lost. With it, the declared type that comes back from the engine carries the marker. So describeType has to pass the declared string through exact::exactDeclType first; otherwise the base name would probably no longer match NUMBER or DECIMAL.

For TRUNC I call exact::roundDecimalText with truncate set to true before the numeric-type check. If it handles decimal text, it returns early. Otherwise integers and doubles keep the old path. The date branch runs first, so it stays unchanged. The same header is pulled in, and ROUND in the other dialect follows the same pattern. Tests should cover TRUNC of a 38-digit value at positive, zero and negative places, and a describe that shows the original NUMBER(p,s).